When the program shuts down, it seals the work folder's changes into the catalogue and replaces the previous sealed catalogue. Nothing of that previous state is kept, so a bad run or a mistaken edit cannot be undone. The shutdown should keep a dated backup of the catalogue as it was before the run. If no backup can be made, sealing the run's changes must still go ahead, and the user should not be troubled about it.

Today runShutdown saves the settings and closes the connections, each only if that step is set. It then calls uSettings::sealWorkFiles(paths), which replaces the sealed catalogue with the work folder's contents. Any UserError or std::exception becomes the failure reason, and the text says the changes stay in the work folder until the next start. The catalogue from before the run is not set aside anywhere, so once the seal succeeds it is gone. To keep it I have to capture it before sealWorkFiles and only keep it after the seal has succeeded. So I use a backups::PendingBackup from CatalogueBackups, built from paths just before the seal, and I call keep with QDateTime::currentDateTime() right after it. If the seal throws, the pending backup is never kept. That is correct: the old catalogue is still in place, and the run's changes remain in the work folder.

A backup is secondary to sealing, so both steps sit in small helpers. Each catches UserError, logs it with qWarning and carries on. If setting the catalogue aside fails, the helper returns nullptr and keepBackup does nothing. If keeping fails, the seal has already happened and that result stands. Wrapping it all in the outer try would be wrong, because a backup failure would then count as a shutdown failure. Tests should pin down three things: after a normal shutdown a backup exists; a failing seal leaves no backup and still reports the reason; and a backup that cannot be made still lets the seal succeed.